When a player comes back into a network game, the window freezes while it dials the host. The host may take several seconds to answer, and during that time the window does not redraw, does not react to being closed, and ESC does nothing. The player should see a notice that the game is coming back, and should be able to give up by closing the window or pressing ESC. Separately, the waiting notice shown during a lost connection is one long line. It should fit the notice on two short rows and say what ESC does.

Today come_back_in_window calls net_come_back and blocks until it returns. Inside, net_come_back loops until its deadline, servicing ENet in 50 ms slices and never handing control back. During that loop nobody polls SDL events, so the window goes unresponsive and a close request or ESC has no effect. I could spin a thread or restructure the handshake into phases the main loop steps through. A small callback is far less invasive: net_set_dial_hook takes a function that net_come_back calls about every 50 ms. If it returns false, the dial closes and fails quietly, and the caller gives the reason.

The hook, serve_window_while_dialling, drains SDL events through handle_window_event. It then checks quit_requested and key_down[VK_ESCAPE], and if either is set it prints to stderr why it gave up and returns false. Otherwise it redraws at most every STILL_FRAME_MS, and only while the window is active. It reuses net.last_still_ms, draw_progress_frame with a line saying ESC gives up, the enlarged-frame scaling, and a buffer swap. I install the hook just around net_come_back and clear it right after, so no later dial inherits it. A false result still takes the existing net_close path.

The ESC that stops a wait needs care. network_took_escape is only asked while the key is down, so escape_taken could stick after the key is released and swallow the next ESC that should quit. In network_frame_may_run I clear it once ESC is no longer held.

The rejoin notice moves from a single snprintf line to rejoin_wait_lines and rejoin_redial_lines, which return two lines. The ESC hint now lives in the second line, so show_still gets the pair directly. The test should pin the exact strings and check that each line wraps to one row at x 40 to 600 for several waits, up to MAX_REJOIN_WAIT_S, for both the host waiting and the guest dialling.